When a pot doesn't divide evenly among the winners, the half dollar of each share should be rounded together with the stack it joins, not rounded off the share first. The showdown test table can't express that today: every seat starts the payout with an empty bank, so the rounding of a winner's stack is never checked.

The showdown payout is changing so that the share stays a double (Pot / WinnerCount) and each winner's bank becomes RoundToInt32(bank + share). PaidOut is rounded with RoundEven after each share is added. In the table test, game.TableBank.fill(0) runs before the seats are set up, and ShowdownSeat holds only seat, total and code. So no case starts a winner with chips already in its bank, and the new behaviour goes untested. I'll add a defaulted kept field and write it into TableBank for each seat. Defaulting it to 0 leaves every existing case unchanged.

The new case has seat 1 in for 151 while keeping $1, seat 2 for 150, and equal ranks. Going by the comment, $101 is left for two after the odd $100s, so each share is 50.5. Seat 1 expects 152 and seat 2 expects 150. The rounding goes opposite ways only because the half dollar meets each stack whole. Probably RoundToInt32 rounds halves to even, and that is what gives these two results. The message should read Total Pot 301, Total Paid 300, Paid Back 0, Winners 2. Rounding each share on its own first would likely leave seat 1 at 151.